On AVX2 machines the EVT 3.0 decoder's wide path handles only rows, single events and time words. It stops at the first vector word and hands it to the scalar loop. Vector-heavy streams therefore run mostly scalar and lose the speedup. The wide path should also decode vector words, leaving only triggers and wraps of the time counter to the scalar decoder, and give identical output.

At the moment the block state that passes between the scalar loop and the wide path carries the row, the high and low time and the offset. It carries no vector state, so the wide path has to refuse vector words. After a refusal the scalar loop takes about a group of vector words before it tries the wide path again. For the blocks to decode vectors, the state needs the base x and the vector polarity. The run loop has to pack them from `vector` going in and rebuild `vector` from them coming out. Today it only splices the row back in.

A vector word writes up to twelve events, so one block can write up to 96 (eight vector words of twelve). The current `limit`, which leaves room for 12 candidates, is no longer enough for the wide path. I'll give it its own limit based on that bound. When the base x nears saturation, the blocks should still refuse vector words and leave them to the scalar decoder, since `baseX` has to stay below 2^16. Tests should put vectors of every kind in every lane: 12- and 8-bit vectors with masks that have no, one, some and all bits set, plus the unused VECT_8 bits. They should be mixed with triggers and shifted across block boundaries, and the output checked against the scalar path.